The FormatMessageA call in os::LookUpExport is wrapped by hand and does not match the formatting used across the rest of the project. Other files show the same drift. The source should read as one consistent style so that formatter runs leave no stray churn.

In os::LookUpExport, the FormatMessageA call that fetches the system's text for GetLastError breaks its arguments at points chosen by hand. That layout differs from what the project's formatter would produce. The same kind of drift shows up in other places: the WriteFile check in WriteAll, the export and form tables, and the long prototypes in the public header. The fix is purely a layout change. I put the call on the continuation line after the assignment and wrap the arguments at the column limit, which is what the formatter yields. I am not restructuring the code, for example by splitting the flags into a named local, because that would go past a whitespace change.

Behavior must stay the same. The flags, the error code, the zero language id, the buffer cast and the nullptr arguments keep their order. The check of length and message and the snprintf into text stay untouched. No new test is needed. The existing build and tests should still pass, and a formatter check should report nothing to change in this file.